Keyboard users hit every answer twice on a question: once at its answer text box and again at its option button, which already carries the answer in its name. Tab should reach each answer once, as its option. Clicking an answer box must still focus it.

Today `setTabOrder` chains the info box, spare note box, question box, the four answer boxes, the phrase box and then the option buttons. Every answer box keeps a focus policy that accepts Tab. So after the question box, the keyboard walks through each answer box before it reaches `Option1(0)`. The visible-cue test reflects this by pressing Tab five times between `Text2(0)` and `Option1(0)`. I could drop the answer boxes from the order list, but that would disturb the design order that `FocusMovesInTheDesignOrder` probably checks. `Qt::NoFocus` would also stop them taking a click. So I set each box in `m_answerBoxes` to `Qt::ClickFocus`. They keep their place in the chain, but Tab skips them.

The visible-cue test now needs a single Tab from the question box to land on `Option1(0)`. It should still show the frame moving off `Text2(0)`. I also want a new test that tabs a full round from `Text1(0)` back to itself, with a cap of 40 stops so it cannot loop forever. It checks that none of `Text2(1)`–`Text2(5)` is a stop, that each option is met exactly once, and that clicking `Text2(2)` still gives it focus.